The benchmark template at the format's limits is supposed to hold as many position blocks as a template may. As it is built now, "ANZEIGEN" and "DRUCKEN" each get one summing line per position, which makes those blocks larger than a block may be. The largest case therefore probably never loads, and its timings mean nothing. The largest template must load and still sit at the block limit, and the preview and print totals must stay correct.

Today each procedure writes one `g = $g + $P("Pnnn")` line per position, about 20 bytes each. A block holds at most 5118 bytes. The benchmarks' own 200 positions fit, but `largestPositions`, which is `kMaxPositions - 2` = 578, overflows both procedures. Putting all the lines into one or two blocks can't work at that count. So I'll sum through group blocks G01..Gnn of at most `kGroupPositions` = 250 positions each. A line per position at 250 stays under the block limit, and that holds for the group heads too. The groups are marked PRINTNEVER so they print nothing themselves. The procedures then add up only the groups. One generic `Sum` builder in the other file can produce the procedures and the groups alike.

Groups count toward `kMaxPositions`, so the largest count is no longer `kMaxPositions - 2`. `LargestTemplatePositions()` finds it as 575 positions plus three groups plus the two procedures, 580 blocks in all. I'll declare it in the header so the benchmark uses it instead of its own constant. The insertion of `t = 1`/`u = 1` still finds the first `g = 0`, which belongs to ANZEIGEN because ANZEIGEN is emitted first. `TemplateRunOurs` should fail loudly when the template doesn't load, so a broken file can't pass silently again. A test should pin down three things: the largest template loads, it has exactly `kMaxPositions` blocks, and the preview's total still equals the fees computed by hand.